Every USER-block and versus game plug-in today hard-codes the slot numbers of its row columns. Summary readers name slots by number, each game's traits hold a comment slot index, and the replay number is always written to slot 2. So the column table and the readers can drift apart unnoticed, and a change to one game's column order means hunting down magic numbers. I want each game's column table to be the single place that says which column shows which value.

At the moment FillUserBlockRow takes only a column count. It writes the replay number text into slot 2. The reader's SlotValues go in slot by slot, and the cut comment goes into traits.commentSlot. FillRecordRow on the versus side copies SlotValues the same way. The positions live in three places: the ColumnSpec table, the reader's key-to-slot table (dunmere's kSummaryKeys maps "Score " to 6 and so on), and commentSlot. Nothing checks that they agree. Instead I'll have each ColumnSpec carry what it shows: the host, the replay number, the comment, or a record field. Readers then return RecordValues keyed by field, and a shared FillRow walks the columns and fills each slot from the matching source. I'm choosing this over keeping slots and adding a consistency check, because with this the table is the mapping and commentSlot can go away.

Both fill functions will take a span of ColumnSpec instead of a count, and the buffer size comes from columns.size(). A record field missing from the values leaves its column empty, and host columns are left untouched. One behaviour does change. The number and the comment are now always passed to FillRow, so an empty file name or a missing comment sets an empty string rather than skipping the Set. I should check that InfoRow::Set with empty text leaves the slot as it was. Every game plug-in needs its columns moved somewhere shared, its reader rewritten to return field values, and commentSlot dropped. Tests should pin down that each game's row still matches the old slot layout, covering the number, comment and every summary field, plus a replay with no summary.